When a folder holds large character files, the settings dialog takes seconds to open, because every character's display name is read before it shows. The dialog should open at once. The two role lists should stay unavailable until the names are in, and then fill. Closing the dialog early should stop the reading so no work is wasted.

Today OnInitDialog calls EnumerateCharacters, which lists the folder and then calls ReadName on every file before the dialog appears. A slow disk or big files therefore block the dialog from showing. I want to split that work. Listing the folder and reporting its error stays on the dialog's thread, since it is cheap and may show a message box. Reading the names moves to a std::thread member, with an atomic stop flag that is checked between files. The agent's contract has to say that ReadName touches no loaded character, so calling it off-thread is allowed. The result comes back through a queued invokeMethod on the dialog, so a closed dialog simply drops it. done() sets the stop flag, and the destructor sets it and joins. While reading, the role combos are disabled and then re-enabled when the names arrive. The listing-failure and missing-agent paths fill at once.

The scripted test agent needs a mutex around its calls and a way to hold ReadName. The existing test helper has to wait until the role list is enabled. A new test should hold names, check that the dialog opens with role 1 disabled and the role-2 list empty, reject it, and check that only one name was read.